When the tray watcher goes away and a new one appears while one of our popups (such as the About dialog) is open, the status item is created anew. The new item's menu should come up greyed out, just as the menu it replaces was, and become enabled again once the popup closes. Today nothing in the tests guards this. The tests also never check that the layout revision the tray reads matches the one it was last told of. Without that check, a tray could keep asking for layouts or be left showing a stale menu.

The D-Bus tray tests already follow the menu through `MenuSignals`. That helper counts `LayoutUpdated` signals and records each entry's "enabled" value from `ItemsPropertiesUpdated`. `ExpectOneLayoutUpdate` waits for one more layout signal, settles, and calls `Layout()` as a round trip, so anything sent before the answer has arrived. It then checks that exactly one update came. What it never checks is the revision. `LayoutUpdated` carries the revision number, but the slot throws it away. If `GetLayout` answered with a different revision from the one in the last signal, a real tray would ask again, and the tests would not notice. So I want the slot to keep the latest revision. I also want the round trip to call `GetLayout` directly and compare the reply's first argument with it.

The enabled check in the other helper walks `Layout().children` and asserts on each non-separator entry inline. I need that same reading somewhere else: inside a popup callback, to look at the menu of a freshly made item. I am pulling it out into a small function that returns the enabled flags of the choosable entries as a vector. The existing helper then asserts `Each(enabled)` on it, and the new test can match exact sequences with `ElementsAre`. This is better than duplicating the loop. It also gives a failure message that shows the whole menu rather than one entry at a time.

The new test covers the case I am worried about. The app starts without the watcher registering, and a click on "About(_A)..." opens a popup. In `onShown_`, while the popup is still up, it resets the watcher and waits until the service name is no longer owned. It then makes a new `FakeWatcher` and waits for a registration to arrive. At that point the menu should read four disabled entries. After the popup closes and things settle, exactly one popup should have been shown, and the menu should read four enabled entries again.

The edge cases are the ordering inside the callback and the count. The greyed state must come from the application's popup state, not from the old item object. Otherwise a new item created mid-popup would start fully enabled. The count of four assumes the current menu of four choosable entries besides separators. That is fine, since the layout helper skips separators. `Each` on an empty vector would pass vacuously. That is acceptable in the shared helper, because the callers always have entries.

The production side probably has to change as well. A newly created item or menu needs to take the current "popup open" state at construction, and it must report a revision that matches the signals it emits. That code still needs a look before I rely on the test passing. The tests should pin down three things: the reply revision equals the latest signalled one, the new item is greyed during the popup, and it is re-enabled after the popup closes.